The TELVARA ASIO driver always hands the host 16-bit integer samples. That holds even when the device depth in the settings is 24 or 32 bits. Hosts that work in 24-bit, 32-bit or float audio get their data squeezed to 16 bits on every transfer, and the higher depth set for the devices is lost. Users want the host's sample type to follow the settings: 24-bit or 32-bit integers when the depth says so, and 32-bit float when the sample format setting asks for "float". The host buffers and the channel types the driver reports to the host must agree with that choice.

Today the driver reports ASIOSTInt16LSB for every channel in getChannelInfo. HostBuffers hands out int16_t pointers, and in createBuffers the second half of each double buffer sits at `buffer + bufferSize`. That is pointer arithmetic on int16_t, so the offset is bufferSize samples of two bytes each. The stream engine does the same thing with `half * m_blockFrames` on int16_t pointers. The bitsPerSample setting only decides the device-side format. The host side is fixed at 16 bits, whatever the devices carry.

The settings side now carries a HostSampleType, worked out from the depth and the "SampleFormat" text. "float" gives Float32. Otherwise 24 and 32 keep their depth, and 16 and 8 become Int16. In the constructor I copy settings->hostSampleType into a member m_hostSampleType, next to m_bitsPerSample. Two small mappings in the anonymous namespace turn it into the other types I need. HostFormatOf gives the SampleFormat that the device layer and the buffers understand. AsioTypeOf gives the ASIOSampleType that the host sees: the LSB variants of Int24, Int32 and Float32, with Int16LSB as the default. I keep these as switches here rather than storing a SampleFormat in the settings, because the settings header should not depend on the conversion types or on the ASIO SDK.

Once the sample width varies, typed pointer arithmetic no longer works. HostBuffers is built with the format and hands out uint8_t pointers. The second half of each channel buffer is found with HalfBytes(), the size of one half in bytes, not a sample count. createBuffers sets info.buffers[1] from HalfBytes(). The stream engine must use the same byte offset in Prepare, Prime, Send and TakeInputs, otherwise the driver and the engine would disagree about where the second half starts. I have to check every place that used m_blockFrames as a pointer offset into host buffers. Any one I miss would read or write the wrong half, or past the end when samples are wider than two bytes.

The device side needs the host format too. openDevices and startStream both build an OpenRequest, and each now fills hostFormat. The capture request sets the field; the render request gets it through its aggregate initializer, so the member order of OpenRequest matters for the brace form. The check that a device can be opened only rejects an unsupported bitsPerSample when the host is 16-bit. For a wider host the device depth is probably chosen by the new format logic. That needs a look at how the pin format is picked and at whether the sample conversion covers every pairing of device depth and host format.

There are edge cases. A settings depth of 8 with an integer format still gives a 16-bit host, because 8 is a depth only the devices use. Letter case in "SampleFormat" must not matter. Any unknown text falls back to integers. 24-bit host samples are packed three-byte LSB, so buffer sizes are 3 times bufferSize per half, and there is no alignment to four bytes.

Tests should pin down several things. HostSampleTypeOf must map every depth and format pair, "FLOAT" and "Float" included. getChannelInfo must report the matching ASIO type. In createBuffers, buffers[1] minus buffers[0] must equal bufferSize times 2, 3 or 4 bytes. A render and capture round trip in each format should land samples in the right half, with the right value after conversion.